The drive combo, directory tree and file list on the main form do nothing today. They should show the folder the program was started from. The file list should hold only that folder's pictures, and clicking one should preview it. That way users can browse for pictures without leaving the form.

Right now the TForm1 constructor builds the engine host and the settings window and adds the preview frame. Nothing ever fills DriveComboBox1, DirectoryListBox1 or FileListBox1, so the three widgets just sit there. I don't want to spread drive, tree and file-list handling across the form. Instead I'll give all three widgets, by reference, to one FolderBrowser object that the form owns. The form keeps a pointer to it and exposes it, so a test can call SetFolder directly. At startup I'll point it at QDir::currentPath(), converted to a std::string.

The test should pin down a few things. The list shows only picture files, judged by extension and case-insensitive, so c.JPEG counts and notes.txt is left out. A directory named sub.jpg is excluded. Entries come back in sorted order. A file with a picture extension but bad contents, like b.jpg, still appears in the list. Clicking a good picture sends it to Image28 through the host. Clicking an unreadable one empties the preview rather than leaving the old picture there. Folder() should return exactly the path that was set.